The routine that counts complementary b/y peak pairs in a cleaned spectrum sits as a private helper in the file-local anonymous namespace of one worker source file. Other parts of the preprocessing code cannot reach it. The tally should become a shared preprocessing routine that any caller can use. It must behave exactly as it does today, including its counts, so results stay the same.

ComplementPairs lives in the anonymous namespace, next to CleanSpectra and RankedLead. It walks the peaks, which are in m/z order. It skips any peak with nCharge greater than 1, computes the partner mass as sum minus lfMz, and stops once that partner is no heavier than the peak itself. It keeps an upper index that only moves down, because heavier peaks have lighter partners. The pair is counted once if any singly charged peak falls within tol of the wanted mass. Peaks of unknown charge are read only as singly charged. I am moving the function as it is into preprocess/ComplementPairs.h and its source, not copying it. A second copy could drift apart from the first. I will include that header here, and the existing calls should resolve to the shared version without other changes. The function probably needs a namespace or an exported declaration, and the build files probably need the new source added.

A test should fix the current behaviour. A pair whose singly charged partner sits exactly ±tol from the wanted mass counts once, for its lighter peak. A peak with several candidate partners adds only one to the total. Doubly charged peaks are never counted. A pair whose partner equals the peak's own m/z is not counted. Empty or single-peak input gives zero.